This benchmark source does not match the project's formatting rules. Several lines run past the column limit. `<random>` sits in its own include block below the other standard headers rather than sorted in with them. A few wrapped expressions are broken in places the formatter would not pick. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, with no change to behaviour or output.

The file is a benchmark driver. It encodes a sensor plane losslessly and in prepared form, checks the noise kernel paths against the portable one, and prints ratio, throughput and target tables. Functionally it is fine. The problem is purely layout. A number of lines run past the configured column limit: the `KernelPathSupported` check in `SupportedPaths`, the "NOT the portable path's integers" message, the `make_shared<Nivra::ExtendedAnscombeParameters>` call, the lossless table row, the structured-binding loop over the two result pairs, and the final target-row `printf` with its nested conditional. Elsewhere the wrap point differs from the formatter's choice, for example the `Encode` assignment that leaves a dangling `&& ok` on its own line, and the "Plane %ux%u" `printf` argument split.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The include order shows the same thing. `<random>` was tacked on after `<vector>` with a blank line, so include sorting treats it as a separate block rather than merging it alphabetically between `<functional>` and `<string>`.

I could hand-pick nicer wraps, for instance pulling the `static_cast<noise::KernelPath>(p)` into a local as the sibling test now does in `VectorPaths`. Here, though, I want output identical to what the formatter produces, so the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `ok =` assignment breaking right after the equals sign, with the whole call on the following line. Another is the ternary chain laid out across three lines with aligned `?` and `:`. Refactoring in this file would mix behavioural-looking edits into a formatting pass, and I want that avoided. The other file gets the local-variable treatment because there the line was being touched anyway.

There are edge cases to respect. Format strings must stay byte-for-byte identical, and breaking a string literal across lines would change nothing only if concatenation were exact, so I leave literals whole. Where the literal alone is long, as in the "integers checked on the plane" message, the break goes after `std::printf(` instead. The nested ternary must keep its associativity: `!r.target ? "(reference)" : (r.met ? "met" : "NOT MET")`. Re-indenting does not alter parsing, but I want to confirm the reflowed version reads the same. Moving `<random>` up is harmless since standard headers do not depend on order, and the project headers stay in their own block after a blank line.

Nothing else in this file needs to change. The companion test file with `VectorPaths` gets an equivalent tidy-up. Other sources in the tree probably have similar drift and would want the same pass, but that still needs a look rather than an assumption.

For verification, the build should produce an identical binary apart from line-number debug info. Running the benchmark should print the same tables and return the same exit status, `ok ? 0 : 1`. The real check is that running the formatter over the file afterwards yields no changes. A CI format check would pin that down going forward, so the drift does not creep back.